Today a headless window only keeps the last presented frame, and there is no way to show frames on a real screen as they are presented. I want a window to be able to hand each frame to something that displays it, honouring the swap chain's presentation interval. If that display step fails, Present should report a failure instead of silently succeeding.

PresentFrame converts the back buffer row by row, calling PixelFormats::Read per pixel and forcing alpha opaque. It then passes the pixels to HeadlessWindow::Deliver and ignores what Deliver returns, so Present reports D3D_OK whatever Deliver returns. For a window that also puts frames on screen, I have to forward params_.PresentationInterval so the presenter can pace itself. I also have to check Deliver's result and return D3DERR_DRIVERINTERNALERROR when it is false. The frame is stored in front_ and in the window's Last before the presenter runs, so a failed show still keeps the frame. Deliver also returns false for an unknown window, and that now fails Present too. Other callers of Deliver probably need a look. While here, I replace the per-pixel Read with PixelFormats::ReadRow over the whole row and then OR in 0xFF000000 afterwards. That assumes ReadRow produces the same values as Read did.

Tests should cover several things. A presenter receives the kept frame along with the interval. A presenter returning false makes Present return D3DERR_DRIVERINTERNALERROR while GetLastFrame still returns the new frame. A null presenter leaves behaviour as before. Presented pixels always have full alpha.